This test file does not follow the project's formatting style. The closing-namespace comments use one space before the slashes instead of the expected padding, and one trace message line is longer than the column limit. Bring the file into line with the formatter so style checks pass and future changes stay clean.

The file closes the anonymous namespace and kcsvtest with a single space before the trailing comment. Inside ConvertEverywhere, the SCOPED_TRACE call that labels each fault point as "allocation " or "write " plus the point number sits on one long line. The formatter the project probably uses wants three spaces before those namespace comments and a wrap at the column limit. That is why a formatter check would flag the file as unformatted.

I will apply what the formatter would produce instead of hand-picking a style. I pad both namespace comments and break the trace expression after the plus operator, with the continuation aligned under the open parenthesis. Behaviour does not change: the trace text, the FaultReached early return and the CheckSuccessfulRun branching all stay identical. No test needs to change. The only thing to confirm is that the existing fault-injection tests still build and pass, and that a formatter check reports the file as clean.